When a device window has unsaved changes and another panel is opened on top of it, pressing OK in the definition dialog brings up "Save changes?" while the device window can still be hidden behind that other panel. The user can't see which device the prompt is about. The device window should come to the front, and not stay minimized, before the prompt appears. This should hold every time, including on a second go in the same session.

The existing test TheDeviceWindowIsInFrontWhenItAsks already covers one route where the device window is raised before it asks. This new case differs in order. I edit a cell in the device window, define a lamp through the definition dialog, and then open another panel with the mnuRAM_2K_bit menu item, so that panel becomes the active MDI subwindow. After that I press btnReadCAT in frmDefine. The save prompt probably comes from the device that frmDefine is replacing. It seems that path doesn't activate the device's QMdiSubWindow before asking, so the newer panel stays on top. The fix belongs in that confirm path: activate the frame and restore it if it is minimized, the same way the other route does it. I should check whether both routes can share one helper so the raising can't drift apart.

The test needs to pin down several things. The frame must be active and not minimized at the moment the responder answers. kSaveChanges must be the only message asked. Answering No must still leave the defined lamp in place and leave other.def unchanged. The loop runs twice because state left behind from the first pass, such as a stale active window or a dangling frmLongI2C, is exactly the kind of thing that breaks the second time. Each pass closes all subwindows with a default No answer, flushes the deletes, and asserts that frmLongI2C is cleared.